Drawing a raster with high interpolation quality looks worse than default or medium quality when the image is enlarged a lot. Past roughly twice the size, each source pixel turns into a visible square with soft edges, where lower qualities give a smooth, continuous gradient. The same happens when a raster is used as a clip mask. High quality should never look blockier than medium. Every quality except "none" should enlarge smoothly, and high should differ only in how well it reduces. The platform's quality enum documentation should state this contract.

Today FilterFor picks a cairo filter from the quality alone. None maps to CAIRO_FILTER_NEAREST, low to BILINEAR, high to CAIRO_FILTER_BEST, and everything else to GOOD. It is used in two places: the pattern built for drawing a raster in Impl, and the coverage pattern in GraphicsContext::ClipToMask. Both set a placement matrix from PlacementMatrix and then set the filter. As I understand the engine, its best filter renders an enlargement beyond about twice as blocky squares with blurred edges. That is the reported artifact, and it is specific to high quality.

The choice therefore has to depend on scale, so FilterFor needs the placement matrix and the current user-to-device matrix. I invert g.matrix to get device to user, then multiply by placement to get device to raster pixels. The length of each row, via hypot of xx/xy and of yx/yy, tells me how many raster pixels one device pixel spans along each axis. Using the vector length handles rotation and shear. If either value is below 1.0, some axis is being enlarged, and I fall back to GOOD. GOOD is bilinear where enlarged and averages area where reduced, so a mixed case of one axis stretched and one squashed still works. I pick GOOD over BILINEAR because BILINEAR would alias on the reduced axis. Only when both axes are at 1:1 or reduced does high keep BEST. An exact 1:1 counts as not enlarged, because the check is strictly less than 1.0.

If g.matrix is singular, cairo_matrix_invert fails and I return BEST, as today. Nothing visible gets drawn at that scale anyway. The other qualities are unchanged. Both call sites must pass their own placement (m and placement) and the context's matrix. I also update the comment on InterpolationQuality in the platform header so it states the contract: all qualities but none enlarge smoothly, and high differs only in reduction.

Tests should cover three cases for high quality. A large enlargement should produce a smooth ramp between neighbouring pixels, matching medium. A reduction should still use the best filter. A rotated or one-axis-enlarged draw should take the smooth path. The same checks should apply to ClipToMask coverage, and none must still reproduce pixels exactly at 1:1.